The web server's database pool hands out a connection to every worker thread that asks, so many heavy searches can run at once. Each search takes a core and can hold hundreds of megabytes, so memory grows and the cores are shared for no gain. Simultaneous searches should be capped at a configurable number, with extra requests waiting their turn.

Today Acquire takes the mutex, pops an idle connection if there is one, and otherwise opens a new NamesDatabase outside the lock. Nothing limits how many connections are out, so the count follows the worker threads. Return drops a null pointer and pushes anything else back into idle_. I want a leased_ count and a maxLeases_ limit passed to the constructor, with a condition variable. Acquire waits until leased_ is below the limit, increments it, then reuses an idle connection or opens one outside the lock. Return always decrements, keeps the connection only if it is non-null, and calls notify_one after releasing the lock. I count leases rather than capping the idle list because the cost comes from concurrent searches, not from open connections.

If Open throws, the slot is already counted. So I call Return(nullptr) to free it without keeping a broken connection, then rethrow. That is why Return must accept null and still decrement. The constructor's callers change too: the web server probably passes the larger of two and hardware_concurrency. A test should check that a lease beyond the limit blocks until one is returned, and that a failed open does not lose a slot.